The thumbnail command gives up on a cover that takes too long to draw, but nothing tests that path. A test would need a file slow enough to run past the real limit. Tests should be able to set a short limit, so the out-of-time exit can be checked quickly and reliably.

Today RunThumbnailCommand builds its Deadline from the fixed kTimeLimit right after checking the options. There is no seam for a caller to change it. The way to hit the deadline in a test would be a crafted slow file, which is flaky and slow. I'll add an overload that takes a std::chrono::milliseconds limit. The existing two-argument form stays and just forwards kTimeLimit, so RunBatch and the other callers keep their behaviour. I prefer this to a global or an environment switch because it keeps the limit local to one call and keeps production behaviour unchanged. The header needs chrono and a comment saying why the overload exists.

The test should write a cover with a large front picture and run the command with a 1 ms limit inside a death test. Going by the test I plan, running out of time probably ends the process itself and does not return. The test should expect exit code kExitFailure with "out of time" in the output. It should also confirm that no out.png was written. The death-test style needs to be "fast" so the child uses the test's temp folder.